The simulated installation cannot take an LED module firmware update. The updater addresses display 0 to reach the LED modules behind every display at once, with module '0' meaning all of them. The simulator ignores anything sent to a unit that is not a display, so wake, erase, write and check requests reach no module. It should answer these like the real hardware, so that updating the LED modules from a GMX210 image can be tested end to end.

Today `answerIdentify` drops an "X" request unless `units_.isDisplay(address)` holds, and address 0 is never a display. The wake byte (0x08) is logged as "led wake behind N" and acknowledged. Other inner requests go to `answerBootLoader(address * 16 + module, ...)`. That unit number is also a problem on its own. A small display and module pair like 1 and 2 gives 18, which can fall among the numbers the power boxes and displays use for their own boot loaders. Two units could then share one simulated flash and erase log. So I need two things. Address 0 must be accepted as "every display". LED boot loaders must get a numbering of their own, which I'll put in a static `LedBootUnit` helper, offset by 0x1000, and declare in the header.

For the broadcast I log "led wake behind all" on wake. Otherwise I walk displays from 1 while `isDisplay` holds, and modules 1 to `ledsPerDisplay` that pass `isLedModule`. A module is fed the request when the module byte is '0' or matches. On a real bus several answers would collide. Here I return the last one, which is probably enough for an updater that acts on a single reply. The test should update from the GMX210 image with and without the wake. It should count the "led wake" entries against `LedWakeSends`, or expect none without the wake. It should expect twelve checks for two displays of six modules each, and no "wrong" in the log.